The print, preview, print-options and bitmap-export commands of a drawing view get the desktop's print service from one process-wide slot. The main window fills that slot when it builds its frame and clears it when it is destroyed. Tests have to install and remove it by hand around each case, and any code can reach the printer whether or not it belongs to a window. Each view should get its printing services through the host it already talks to. A host with none should leave those commands doing nothing, with no global state to set up or clean up.

The view file keeps a file-local pointer, g_pPrintService, exposed through SetPrintService and PrintService. StartPrintCommand, OnFilePrintDirect, OnFilePrintPreview and OnPrintOptions all read it. OnExportBmp in another file reads it too. CMainWindow::CreateMainFrame installs its CQtPrintService there. Its destructor uninstalls it only if the slot still points at its own instance, which is a guard against ownership confusion. The print tests call SetPrintService in SetUp and reset it in TearDown. This hidden coupling is the problem. The view already has m_host (a CViewHost) for every other desktop service, so printing belongs there too.

I add a virtual PrintService to CViewHost that defaults to null, so hosts without printing keep working. The shell interface gets the same default. Each concrete host forwards up the chain to the main window: the view widget's host asks its shell (null if there is no shell), the sheet host asks its shell, and the child frame asks its owner. CChildFrameOwner and the host interface the child frame implements gain a pure PrintService, and CMainWindow returns m_printService.get(). Both the global and its setter/getter go away, along with the destructor check. The window owns the service, so a view asks for it each time and gets whatever exists then. StartPrintCommand reads view.Host().PrintService() once and returns it, so the null check and the returned pointer always match.

The fake host in the tests gets a plain printService member that defaults to null. The fixtures assign it instead of calling SetPrintService, and the TearDown resets go away. Tests should check that with no service the print, preview, options and export commands return NoPrinter or do nothing. With a service, they should check that the job goes to the host's service, titled from the host.